Colour helpers that scale a colour's alpha or blend two colours are duplicated across the code. HerramientasLook has one, Look has another, VideotecaCards defines its own, and the palette tile keeps a local mix. Painting code should use one shared set of colour utilities, so the copies cannot drift apart.

In WinnerBanner::paintBox the box pen and brush come from HerramientasLook::withOpacity, applied to the accent colour at 0.30 and 0.10. The same kind of helper sits in several places. VideotecaCards has its own withOpacity that multiplies alphaF by the factor. Look offers withAlpha, and the palette tile has a file-local mix. The team and mode tiles also pull in withOpacity with a using-declaration. I want every caller pointing at AppColors, so for this file I only need to qualify the two calls as AppColors::withOpacity. Whether the header that declares AppColors is already included here still needs a look.

The arguments stay the same, so the rendering should only match if AppColors::withOpacity scales the existing alpha the way the VideotecaCards copy does. If the HerramientasLook version instead set alpha outright, a colour that was already translucent would come out differently. That needs checking, and a small test should pin it: feed a colour with alpha below one and check the result is the product of the two alphas.